Reading the warnings feed file for the warnings report is done inline in that one command, with its own error and skip-count messages. Other commands will need the same feed. They should read, check and report it the same way, so that users get identical messages wherever a feed is given.

Today warningsReportCommand reads the bytes of the --feed path with readFileBytes and then parses them with services::readNavwarnFeed. On failure it prints "The warnings could not be read:" followed by either the parse error or "path: not readable", and returns 1. If anything was skipped it also prints the counts of unreadable warnings and positions. All of that belongs to one command. I am moving it into a shared CLI helper declared next to readReportFonts and saveReport. The helper takes the command name, so the "korvanta <command>:" prefix stays right for each caller. I considered putting this in the services layer, but that layer returns errors and does not print, and the stderr wording is a CLI matter.

The helper returns an optional NavwarnFeed, and the caller only returns 1 when it is empty. The header needs services/navwarn_feed.hpp. The command still declares its own error string, because readReportFonts needs it. A test should pin down three things. An unreadable path should give the "not readable" message. Bad JSON should give the parser's error. A feed with skipped entries should print the counts to stderr and still succeed.